In the act window's structure panel, the three tabs under the trees ("Structura", "Modificari", "Fisa Actului") do not all fit across the dock's width. Also, the structure tree opens fully collapsed. The tabs should all be visible in the dock, and the act's first level of parts should show without the user having to expand the root.

Today the constructor of TformStruct creates a QTabBar with the RoundedSouth shape and expanding turned off, but it keeps the default padding and font. At the dock's usual width the third tab probably ends up cut off or behind scroll arrows. The tab bar already refuses to stretch, so what takes up the room is the padding and the text size. I'll set a stylesheet on the tab bar alone with tighter padding, and lower the font to about 0.85 of its current point size. Doing this on tabs_ only leaves the trees and the rest of the window untouched. Hard-coding a pixel size would ignore the user's system font. One edge case: pointSizeF can return -1 when the font is set in pixels, so that path needs a check.

In PrelStruct, once Fill has loaded the structure tree, I'll expand the first top-level item if there is one. The null check covers an act with no nodes. A test should confirm that the structure tree's top item is expanded after loading and that nothing breaks when the tree is empty.